On Windows the simulated library never writes an "unload(<name>)" entry to its log when it is freed, which the non-Windows build already records. The log should note the unload the same way, e.g. "unload(sdtapi.dll)", so users can see when the DLL is released.

On the non-Windows side, a destructor function named qorsimLogUnload uses dladdr to find its own library file and appends "unload(<filename>)" through qorsim::appendLog(qorsim::load(), ...). The Windows branch has no counterpart, so a FreeLibrary never shows in the log. The natural hook on Windows is DllMain with DLL_PROCESS_DETACH, which also hands me the module handle. With that handle, GetModuleFileNameW returns the full path, and filesystem::path gives me the filename the same way the dladdr path does.

One edge case matters. When reserved is non-null, detach is happening because the process is ending. Other threads are already gone then, and logging could hang or touch torn-down state. So I log only when reserved is null, meaning an explicit unload. I also skip the entry if GetModuleFileNameW returns 0 or fills the whole MAX_PATH buffer, since the name may be cut short. DllMain must still return TRUE in every case. I should probably check that nothing else in the project already defines DllMain. A test should load and then free the DLL and expect exactly one "unload(sdtapi.dll)" line. It should also confirm that process exit writes no such line.